Two problems in the voltage/current data editor. First, when a row has no geometric factor (for example a Schlumberger MN at least twice AB/2), the info box appears every time the user leaves any cell of that row. That includes the click that goes back to the MN cell to fix it, so the box keeps coming back while nothing has changed. It should appear once for each actual change of the row. Second, Insert Row and Delete Row leave the mask columns (and the IP value) in place. Rows then lose their masks and IP values, so whole points should move together.

Today the fieldChanged hook works out the apparent resistivity from spacing, MN, voltage, current and ratio through ApparentResistivityFromVI. When computed is false, it clears the rcol cell and calls InfoMessage(NoFactorMessage(d, r)) without any condition. The hook runs whenever a cell of the row is left. So once the row is wrong, every move within it brings up the box again, including the move back to MN to correct it. The cause is that nothing records whether the user has already been told about this exact state of the row.

I want to remember, per row, the five inputs as they stood when the box was last shown. I'll keep a std::map from row to std::array<float, 5>, local to EditVoltageCurrentData. On refusal, the box is shown only if the row has no entry or its stored cells differ from the current ones, and then the entry is updated. When the factor is computed, the entry is erased, so a wrong value after a right one brings the box up again. Keying on the cell values rather than on "the last cell typed" handles clicks without typing cleanly, and it handles a second, different wrong MN. One edge case: inserting or deleting rows shifts row indices under the map. The worst outcome is probably one extra or one missing box, which is acceptable.

The layout needs attention too. rowColumns covers ColumnRange(2, rcol), and the comment says the masks stay where they are. That is the bug: Insert and Delete Row should carry whole points. With IP data, I'll add rcol + 2 (the IP value) to rowColumns. I'll also give rowMaskColumns the mask columns rcol + 1, plus rcol + 3 when there is IP data, and make cellMaskColumns equal to rowMaskColumns. The apparent resistivity editor needs the same row treatment with k in place of rcol. This depends on the shared editor honouring rowMaskColumns, and I'll need to check that.

A scripted test should pin down the box count step by step on a Schlumberger row. Starting from a right row, the count should be 0. A wrong MN of 4 makes it 1. Clicking from V to MN, then leaving MN unchanged, should keep it at 1. Another wrong MN of 5 makes it 2. Mending to 1 keeps it at 2 and fills rho. Going wrong again makes it 3. Every box should read "MN must be less than twice AB/2 (row 1)".